The program's strings are treated as ANSI (code page 1252) or OEM (code page 437) and converted to and from the host's UTF-8 at every window, message box, file, module and profile call. Characters with no ANSI form come back as '?'. The program's strings should be UTF-8 end to end so that any text passes through intact.

In this file, SetWindowText and MessageBox pass their arguments through host::Utf8FromAnsi, and GetWindowText sends the window text back through host::AnsiFromUtf8. That makes the window layer assume code page 1252 on the program side. Any character outside that set is lost as '?' on the way out. Now the program's strings are meant to be UTF-8 as well (per codepages.h), so every one of these conversions has to go. The shared host header loses the Utf8FromAnsi, AnsiFromUtf8 and OEM helpers. In their place is an inline host::Text that copies the string and reads a null pointer as empty. For output I copy the w32 string straight into CopyOut.

I keep the existing null guards (text ? text : "") even though Text already handles null. That keeps these calls as small as the others that change alongside. Other files need the same treatment: the module and file calls, WinExec, profile strings, the dialog template writer, and the script parser. A test should set a window's title to a non-Latin-1 string and read it back through GetWindowText unchanged. It should also check that a null title is set as empty.